The velmora-issue program has no answer to --version or --help today: it goes straight to reading its fixed-position argument. The other Velmora programs should answer these flags the same way, so a user can check which build is installed and read how the 51-character argument is laid out without guessing.

Right now main in velmora-issue takes the program name from argv[0] and builds the suite argument with JoinArguments straight away. So "--help" or "--version" is treated as quotation parameters and probably ends in a failure report. I want the check to come first, before anything parses the argument. The entry program and the lookup program are getting --version and --help as well, and velmora-admin is getting --version. I'll reuse the shared AnswerVersionOrHelp from platform/program_options.h rather than write my own check here. That keeps the wording and exit behaviour the same everywhere. When it answers, main returns 0.

The usage text has to describe the 51-character layout accurately: office 3, mode (0 print, 1 preview, 3 PDF), dates 8+8, numbers 8+8, customers 6+6, then 21 and the view. It should also say that the program runs from prgbin/ under the name Orvessa. A test should check that --help prints that text and exits 0, that --version exits 0, and that an ordinary argument still reaches the usual path.